Two test files, the one for writing files at chosen names and the one for the chosen-file writers (diary export, report template to PDF and so on), each carry their own copies of the same small helpers. One reads a file's bytes and returns a marker when the file is absent, one writes bytes to a file, and one lists a folder's entries including hidden ones, sorted by name. The copies can drift apart, and any new test that needs them would copy them a third time. These helpers should live in one shared test place that both tests use, and the tests should behave exactly as they do now.

Right now this test file defines readAll, writeFile and entriesOf in its anonymous namespace, next to the Template string and allCategories. The test for the file writer on its own has byte-for-byte the same three functions in its own anonymous namespace. readAll returns the file's contents, or the text "<missing>" when the file can't be opened. writeFile opens with WriteOnly | Truncate and checks that every byte was written. entriesOf lists AllEntries, Hidden and System entries without dot and dot-dot, sorted by name. The tests depend on each of these details. The "<missing>" marker lets a comparison fail clearly when a file is gone, and the Hidden flag is what catches a leftover temporary file next to the target.

I'll move them into a shared FolderFiles header with a namespace of the same name. Both tests include it and add using namespace FolderFiles, so the call sites stay short. I'm also renaming readAll to bytesOf and writeFile to put. readAll could be confused with QIODevice::readAll, which is also in play in these tests, and writeFile reads too much like the production ChosenFile::write that the tests exercise. The short names make it clear that these are fixture helpers and not the code under test. I considered keeping the old names to make the change smaller, but since every call site is being touched anyway, this is the cheap moment to rename. entriesOf keeps its name.

The semantics must not change. The shared bytesOf has to keep returning "<missing>" on open failure, because several assertions compare the output to expected bytes, and a silently empty result could make a different check pass or fail. put has to keep truncating and keep the full-length check. entriesOf has to keep the same filter and the QDir::Name sort, because tests compare it to literal lists such as the file name followed by "Ziel.txt". Where the header lives and how the test build picks it up still needs a look in the test build setup.

In this file, the call sites are the template written for TemplatePdf and the link target written with Letter. There are also the snapshots of the diary and of an own file taken before the run, the checks that follow a link to its target, and the final diary comparison. All of them switch to put and bytesOf. The QVERIFY2 message that prints the first 80 bytes of the output uses bytesOf as well. Alongside this, the production writer is being refactored so that write and writeNew share one prepare step. That is not supposed to change their results, and these tests are what show it doesn't.

No new test cases are needed. The existing suites pin the behaviour down: refused writes leave the folder listing unchanged, a failed writer leaves "alt" in place with no sibling files, permissions survive a replace, and links, folders and own files at the chosen name are handled correctly. Both suites should pass unchanged after the move.